Verify-after-write can only be switched on per run from the command line. Operators who always want written cards read back and checked have to remember it every time. The preference should be storable in the operator settings and persist between sessions.

Right now LoadOperatorSettings reads Sprache, KeysAnzeigen, ZyklusZeit and BeepTime from the settings group, and SaveOperatorSettings writes the same keys back. There is no stored choice for verifying after a write, so RunCardOperation can only go by the command-line option. I am adding a verify_after_write flag to OperatorSettings, using the same ReadInt/WriteInt pattern as show_keys. The key is VerifyAfterWrite and the default is 0, so existing installations keep their current behaviour of not verifying. The card operation then enables verification when either options.verify or the stored flag is true. That way the command line can still turn it on, but it cannot turn it off when the setting is on.

Other places need work too. The OperatorSettings struct needs the new field with a false default, and any settings UI probably needs a checkbox for it. A test should cover three things: a save followed by a load keeps both true and false; a store without the key reads as false; and any nonzero integer reads as true, matching how KeysAnzeigen is handled.